When the program quits while a download is still running, the half-written file stays on disk under the name the user chose, so it looks like a finished download. The same happens when the program is ended from outside: a session ending, a service manager, or Ctrl+C in a terminal. However the program ends, an unfinished download should leave no file behind. A running transfer should stop instead of carrying on in the background, and no new download should start writing once the end has begun. Files that finished before the end must stay.

Right now download_file builds an Exchange and hands it to send_request. When the response status is acceptable, the header callback creates the target through create_download_file, and the body callback writes to it. The partial file is cleaned up with remove_partial only on paths that download_file itself reaches: a write failure, a transfer that breaks off in the body, or a failed close. Nothing keeps track of which files are open. So when run_startup returns after app->run and calls runtime->detach, a task still inside curl_easy_perform leaves its file half written. A stalled server could also keep that task alive for a long time.

I want one shared object that knows which download files are being written and whether the program is ending. I'll call it OpenDownloads and create it in run_startup next to the runtime. It gets passed through dispatch_command into CommandCall and then into DownloadCall. I'm not keeping a global registry because the tests build their own dispatchers, and each one needs its own instance. Its create method takes the mutex, refuses if the program is ending, and creates the file and records its path in the same step. That way end() cannot run in between and miss a file that has only just been created. end() sets the ending flag, unlinks every path it holds, and clears the set. discard() replaces the direct remove_partial calls on the failure paths. It unlinks a file only if it still holds the path, so a file that end() already removed is not unlinked a second time. keep() is called after a successful close. It returns false if end() got there first, and then the download reports "Download cancelled: the program is ending" instead of showing the finished toast for a file that no longer exists.

To make a running transfer stop, I'll add an XFERINFOFUNCTION with NOPROGRESS set to 0. It returns nonzero once ending() is true. libcurl calls it regularly even when nothing arrives, so a stalled transfer ends on its own. This path aborts curl, and download_file then takes its existing broken-body branch, so the error starts with "Failed to get chunk: ". The discard it calls there finds the path already gone and does nothing, which is fine. If the abort happens before the body begins, the headers-only branch reports a plain failure. Exchange needs an open pointer, and download_file sets it from call.open_downloads.

There are edge cases. A download that finished before end() is no longer in the set, so its file survives. A download that starts after end() fails in create, which becomes the CreateFailed toast. A file that closes successfully just before end() takes the lock is either kept (keep won the race) or removed with a cancelled result; it is never left as a stray partial.

Other pieces have to change too. run_startup calls open_downloads->end() after app->run returns and before detach. The GTK app needs SIGTERM, SIGINT and SIGHUP handlers that go through the same exit path as the program's own quit, so that run actually returns when one of these signals arrives. The existing test fixtures have to pass an OpenDownloads into dispatch_command.

The test should finish one small download and start a stalled one, then wait until the stalled file appears. After calling end(), only the finished file should remain, right away. The stalled future should resolve on its own with a "Failed to get chunk: " error. A later download should fail and leave no new file.